The command-line check's JSON output cannot tell "nothing found" apart from "nothing searched". If no navigator is connected, a drive is unmounted, or a drive does not answer, a script reading the JSON only gets a status and message. The JSON should list which drives were actually searched and, for each drive that was meant to be searched but wasn't, the reason. That lets callers act on a negative result.

Today the outcome struct carries a status, a message, matches, free-text notes and a stopped flag. The JSON composer writes the status, the message and the match fields, then closes the object. Any detail about drives lives only in the human notes. The run code is moving to a check sequence that lists drives, mounted or not, plus the ones that did not answer. So the information exists but never reaches the outcome. I'll add a small per-drive record to the outcome: root or device, a searched flag, and a reason when not searched. I'll also add a separate flag saying the device step happened. I'd rather not infer that from a non-empty list, because a device step with zero drives must still print empty arrays, while a check that ended before the step (missing or malformed catalogue) should print no drive fields at all.

ComposeJson then appends "searched" as an array of roots and "not_searched" as an array of objects holding root and reason, in the order the drives were taken. The run code still needs a look so that it fills both fields. Tests should pin down the exact JSON for three cases: all drives searched, some skipped with reasons, and the device step not reached. A shared test helper that builds the expected suffix will keep those tests short.